Today the game always writes Records.txt and its Replays folder into the current folder. That suits the portable game. An installed game, however, can't rely on its working folder being writable or being the player's own. The records and best-run replays should go into the player's data folder when the game is installed. The portable game should keep them in the current folder as before.

Right now the records path comes from a fixed RECORDS_FILE constant, "Records.txt". Replays come from REPLAY_FOLDER through ReplayPath and ReadBestRun, which take no folder at all. So KeepRunRecord, StartRun and StartWatching are all bound to the current folder. I'll give Records its own file and replayFolder buffers, sized by a PLAYER_PATH_SIZE of 1024. They default to "Records.txt" and "Replays", so portable behaviour stays unchanged. I considered passing a folder through every call instead, but that would thread platform decisions through the game logic. A setter, KeepRecordsIn, takes a folder that ends in its separator, with "" meaning the current folder. It builds both paths into temporaries first. It returns false and leaves the old paths untouched if either one would not fit.

For the replay folder, I leave 32 bytes of room so that a replay's file name can still follow it. Callers then pass records.replayFolder to ReadBestRun and ReplayPath. KeepRunRecord's path buffer needs to grow to PLAYER_PATH_SIZE, up from 64. I still need to check how startup picks the folder, probably through PlatformInstallFolder and PlatformPlayerFolders. Tests should cover three cases: the defaults, a folder that is too long leaving the paths unchanged, and the joined paths coming out right.